The RAS driver code sorts its D-Bus helper types and NetworkManager state constants into small nested namespaces, sdbus and nm, inside platform::ras. Every use has to be qualified, as in sdbus::Error, sdbus::Bus or nm::kDeviceActivated. That is inconsistent with the rest of the namespace, and a bare name like Error or Message reads as far too generic. The goal is to drop these sub-namespaces and give the types and constants self-describing names directly in platform::ras. Behaviour must stay exactly the same.

This header declares RAII holders for sd-bus objects inside platform::ras::sdbus. Bus closes with sd_bus_flush_close_unref, Message and Slot unref, Text frees with std::free, and Error owns an sd_bus_error and frees it in its destructor. A sibling header keeps the NMDeviceState and NMActiveConnectionState values in a nested nm namespace. Callers such as the NetworkManager driver, the test mock and StageOfDeviceState all spell out the prefix. Outside the namespace, the bare names Error, Message and Bus say nothing about what they wrap.

I'll flatten both namespaces and move the prefix into the names instead. The types become SdBus, SdBusMessage, SdBusSlot, SdBusText and SdBusError, and the deleters become SdBusClose and friends. The constants become kNmDevicePrepare, kNmActiveActivated and so on. The alternatives are keeping the nested namespaces or adding using-declarations at the call sites. Either one leaves the generic names in the header and spreads the aliasing around, so a plain rename is cleaner.

The risk is a name clash once these names land directly in platform::ras. Nothing else in that namespace should already be called SdBus* or kNm*, but I still need to check. Every user has to switch over, including the test mock in platform::ras::testing, which resolves the names through its enclosing namespace. I should also grep for any other spellings of sdbus:: or nm::, since not every file may have turned up yet.

Nothing changes at runtime: the deleters, the constant values and the error handling stay identical. The existing tests are the check. They should compile and pass unchanged, especially the cases covering the device-state to RASCONNSTATE mapping at its boundaries.